The interest-rules tests and the career tests each keep their own private copy of the same helper. It reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies can drift apart. Both test files should use one shared helper so that every test reads written files the same way. The expected bytes stay exactly as they are today.

In the interest tests, an anonymous namespace holds a small readAll(path) helper next to ticksOf. It opens a QFile read-only, returns "<missing>" if the open fails, and otherwise returns all of the file's contents. The career tests carry an identical copy. The interest tests use it to check the szakma file after it is rewritten over longer old content, and to check the choice file's Latin-1 bytes. The career tests use it for szakma.txt, Szakmavalasztas.txt and the printed PDF. Two copies of the same code is the whole problem here. Nothing is wrong with how the helper behaves.

I plan to delete the local copy and include a shared tests/support/readfile.h. I'll call the helper as testenv::readAll, which keeps it in the namespace the existing testenv.h support code already uses. Adding a namespace prefix to every call is better than a using-declaration, because it shows clearly where the helper lives, and a leftover local definition would no longer shadow it by accident. The shared version has to keep the "<missing>" return. Some assertions, such as the one that expects "earlier" to survive, would fail whether the file were missing or empty. The QCOMPARE expectations themselves don't change, so the existing tests are enough to pin down that the shared helper behaves the same.